The window draws a battery gauge, but the command line, SCPI and MQTT only give the raw battery number the meter sends. Users can't tell the charge or whether the battery is low without doing the conversion themselves. Every interface should report the same whole percentage and low flag that the gauge shows.

Today BatteryBar in the display layout works out its own fraction: kBatteryBarMax minus (battery − kBatteryEmpty) scaled over kBatteryFull − kBatteryEmpty, then truncated and clamped. Nothing else in the project shares that arithmetic. If I write a percentage separately for the CLI monitor, the SCPI queries and the MQTT power payload, they could drift from the pixels. So I'm moving the fraction into a shared measure battery_gauge module. BatteryBar keeps its NaN guard and its truncation and clamping but takes the fraction from there. The other interfaces use BatteryPercent and BatteryLow, which return nothing when there is no reading. SCPI answers not-a-number in that case, and the JSON gives null. DIAG:BATT? still returns the raw value, because peers rely on it.

In the display test I want to pin the two results together for every byte the meter can send, where the raw value is byte times four. The filled width as a percentage must stay within one pixel plus half a percent of rounding of the reported percent. BatteryLow must be true exactly when the gauge is empty.